Assigning one locked file object over another does not behave reliably. The lock held by the target should be dropped while its descriptor is still open. The target should take over the source's descriptor, lock and error. The source should be left empty with no error. Callers that now return and reassign locked files depend on this.

Right now a `LockedFile` owns a descriptor in `fd_`, a `FileLock` in `lock_`, and an `error_`. It has no move assignment of its own. If assignment is left member-wise, `fd_` is probably replaced first, which closes the old descriptor. After that, `lock_`'s own assignment would try to unlock a descriptor number that is already closed, or that another open may already have reused. I want a written-out move assignment. It first calls `lock_.release()` on the still-open descriptor, then moves `fd_`, then `lock_`. It takes `error_` with `std::exchange`, so the source ends at 0. Self-assignment is guarded so an object never releases its own lock and then moves from itself. I also want to sort the includes and rewrap the long `op` line.

A test should lock file A and file B, assign B's object onto A's, and check three things. A non-blocking lock on A must now succeed. B must stay locked through the target. The moved-from object must report not held, with error 0.